The answer flow treats text answers and fraction answers as two separate cases. Callers have to pick between DrawTextMarks and DrawFractionMarks for "Kontrol". The answer key and judging each branch on fraction screens internally. Results and answer forms are bare chars and ints ('1', '0', '-', kind 2, kind 3). Every place that handles answers has to know which kind of screen is showing, and adding a type with its own answers means editing all of them. "Kontrol", "Facit", judging, scoring and saving should each be one call that behaves the way the displayed type's case says.

Right now this header exposes StoreAnswer, NormaliseAnswer, a local CheckResult struct, and two mark functions: DrawTextMarks, which draws "OK"/"Fejl" at markX, and DrawFractionMarks, which draws at x 470 with "(OK)" over "reducer". DrawAnswerKey has fraction behaviour folded into it: key at x 570 beside each task, "Forslag:" for type 19. ScoreScreen writes '-', '1' and '0'. The fraction judging in CheckAnswer compares kinds as plain ints. All of this means the window and the flow functions carry knowledge of each kind of type.

The task-type case class already decides things per type, such as keyHeading and writesOwnAnswerTexts. So I am giving it the answer behaviour as virtuals too: setUpScreen, storeBoxTexts, judge, skipped, drawMarks and keyRow. The default covers a text answer typed into Edit4..Edit7 and kept in Parts[1]. FractionCase overrides all of them together, moving its judging and its mark column into the fraction code. The functions here then just dispatch to the case of the type on screen. DrawTextMarks and DrawFractionMarks merge into one DrawMarks(e, markX); the fraction case ignores markX and uses its own column. CheckResult moves next to the case declarations so both sides can see it. StoreAnswer and NormaliseAnswer move out to a text-answers header, which this header now includes along with the task-type header. Another option is to keep a switch on "is fraction" inside each flow function, but that is exactly the scatter I want to get rid of.

Several edge cases have to keep their current behaviour. A fraction answer whose chosen form has a zero denominator part must report partMissing without dividing. No chosen form is judged wrong but is still judged. A right value in another form gets valueCorrect without formCorrect. Values are compared with a 0.0001 tolerance. The second "Kontrol" press must still blank the marks when MarksShown is set, and a task with no answer gets no mark. Replacing ints and chars with AnswerForm and TaskResult enums changes every reader of Kind, EnteredKind and TaskResults. The exercise window's calls, printing and any code that compares against '1' or kind numbers probably all need a look.

The tests should pin down the fraction judging cases in enum form: 1/2 as 1/2, 2/4 for 1/2 (value only), 0 3/4 for 3/4 (value only), a missing denominator, and None for a whole number. Scoring should give TaskResult::Right, Wrong and Skipped for a correct box, a wrong box and blank boxes. SaveScreen should still archive the entered text. DrawMarks should draw three marks on the white brush and blank them on the second press.